The C++ sources no longer share one layout. Some files align their initializer lists in columns and others don't. Trailing comments have two spaces before the `//` in some files and one in others. Some lines run past the column limit, and some function bodies open their brace on the signature line. Every unrelated edit picks up whitespace noise. The whole tree, tests included, should be brought into one consistent formatter style so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this reader file the code is correct, but its layout drifts from the style used elsewhere. The `IsMemberKind` string list is hand-aligned into uneven columns. The trailing comments on `SourceFile` members and on the early return in `Reader::HandleLine` have two or three spaces before `//`. The two `project.problems.append` calls in `ProjectReader::LoadProject` are single long lines carrying Japanese messages, and they probably exceed the column limit. The cause is probably that edits were made by hand or with differing editor settings rather than by one formatter pass. I'll apply the formatter's output as-is rather than hand-tweak individual lines. Partial hand fixes would just drift again. The rule I'm following is: one space before trailing comments, breaking after `append(` when a call is too long, and aligned columns in brace initializer lists.

The same pass has to cover the other sources and the tests. That includes the image-name table, the declaration scanner with its `Declaration` struct comments and long `MakeProcedure` call, and the test helpers whose opening braces move to their own lines. Long test case rows get split one field per line. The edge case to watch is string content: the Japanese messages and the quoted VB snippets must come through byte-for-byte unchanged, with only whitespace outside literals moving. No new test is needed. The existing suite, including the declaration scanner cases, should pass unchanged, and that confirms behaviour is preserved.